The main-window tests and the firmware-folder tests each build the same scaffolding by hand. Each makes a temporary root with a qx-3.0 folder holding the sample firmware, makes it the current directory, and captures error reports. Each also has its own way to open a form and write files. The copies have already drifted apart, so a fix to one can miss the other. I want that setup defined once, with each suite adding only what is its own. No test should change what it checks.

Today MainWindowTest and FolderTest each have a constructor that does the same things. It creates qx-3.0 under a canonical temporary root, copies the sample firmware into it, switches the current directory to root_ and installs an error reporter that appends to reports. Each destructor clears the reporter and restores the previous directory. Both declare the same members: previous_, dir_, root_, firmware_, ports_, reports and boot. The drift is small but real. MainWindowTest's openForm takes a list of named ports and passes DevicePath(), while FolderTest's takes nothing. The file-level writeFile here opens with Truncate, while FolderTest's static one opens write-only. Two test files, the sample-run Options in the cli tests and the qxsim readFile all show the same copy-paste pattern, so I'm gathering these in the same pass.

I'll move the shared part into one fixture, test::FolderFixture, in a header under tests/app. It owns the temporary root, the qx-3.0 sample folder, the current-directory swap and restore, the error-reporter capture, ports_, reports, boot, writeFile and openForm. openForm needs an optional named-port list with an empty default, so FolderTest's no-argument calls keep working. I'll keep Truncate in writeFile; on fresh files it makes no difference. MainWindowTest then only adds the empty folder in its own constructor, and FolderTest only writes its bad .HEX and notes.txt. Those files and the empty folder are built from absolute paths under root_, so they don't depend on the current directory, only on the base constructor having made root_ and qx-3.0 before the derived one runs. I still need to check that the tests in this file that called the old free writeFile now resolve to the fixture's member, and that both suites' build targets compile the new header.

No new test is needed. The point is that every existing MainWindowTest and FolderTest case still passes unchanged. That shows the shared fixture sets up the same folders, the same current directory and the same report capture as before.